A headless recovery run gives no way to see what actually crossed the serial line or how the port dispatched it. That makes a failed or stuck upload hard to diagnose. Users want `--trace` and `--log` options that name files where the port's byte trace and dispatch log are written.

RunHeadlessRecovery sets the COM number on sock_port, picks the menu answer and opens the image. Nothing lets it record traffic, even though the port already supports tracing and logging with a size, a file name and an on switch. The command line now fills options.trace_file and options.log_file, so here I only have to act on them. When a name is non-empty I set the size, then the name, then switch on tlOn. The trace size is 4000000, large enough for a whole upload. The log size is 16000000. I use the same values and the same order as the simulator's setup, so traces from both sides of the line compare cleanly.

An empty name leaves tracing and logging off, so runs without the options behave as before. The option help on the simulator side says it writes when the port closes, so how the headless path closes the port on its exit routes probably needs a look. A test should pin down that a run with `--trace` and `--log` leaves both files non-empty. It should also check that a run without them creates neither file.